Reading the translator's log should behave like every other place that reads a file from disk. Today it does its own existence check and open, so a folder, device or FIFO of that name can be opened or read oddly instead of counting as missing. The wanted result is that a missing log reads as nothing, a failed read reports its error, and the rest is decoded text, consistently with the other file readers.

At present readTranslatorLog calls FileExists, opens a QFile, reads up to kMaxLogBytes, and checks file.error(). Whether FileExists turns away directories or special files needs a look, and I have dropped the QFile include. The include reader, the editor's OpenFile, the reference viewer and the named XML list are all moving to the shared DiskFile::read, which returns a Missing, Unreadable or Read status together with bytes or an error. I want this function on the same path, so that the rules about what counts as a regular file and how errors are worded live in one place.

I switch on file.status. Missing leaves the result at its defaults. Unreadable copies file.error. Read decodes file.bytes with TextCodec::decodeText as before, and I pass kMaxLogBytes as the limit. One thing to check: the old code truncated a long log to kMaxLogBytes, but DiskFile::read may treat an oversized file as Missing, as OpenFile and frmDesc suggest. If so, a huge log would yield no text, so I need to confirm that is acceptable. Tests should pin down a missing path, a directory path, an unreadable file and a normal log.